When a negative value such as "-5" is given where an unsigned number is expected, the parser reports "'-5' is not a whole number", which is misleading. Users should instead get a message saying the value must not be negative, so they can see what is actually wrong.

Right now `read_number` runs `std::from_chars` into `T` and then branches on the type. Floating-point values are checked for finiteness. Every other type falls to the same "is not a whole number" message whenever `whole` is false. For unsigned `T`, `from_chars` rejects a leading minus sign, so "-5" fails to parse as a whole and gets the whole-number message. The message is wrong because the input is a whole number; it is just negative.

I want a separate `is_unsigned_v` branch. Before reporting, it re-parses the same text into a `long long`. If that parse succeeds, uses up the whole text up to `end`, and gives a value below zero, it returns "must not be negative". Otherwise the old whole-number message stays. The out-of-range check still runs first, as before. I would rather reuse `from_chars` than check for a '-' character, because text like "-abc" or "-1.5" should still be called not a whole number. Signed and floating types keep their current paths. One case needs care: a negative value too large for `long long` gives `result_out_of_range` from the second parse, so it falls back to "not a whole number". That is acceptable, but it is worth noting. Tests should cover "-5" for an unsigned type giving the negative message, "-1.5" and "abc" still giving the whole-number message, and "-5" for a signed type still being accepted.